Duties and other multi-line entries typed with Enter in the career wizard's repeatable sections are saved with a bare LF line break. The record otherwise holds CR LF, and a bare LF cuts the career report short. Entries that an older copy stored with a different line-break form should show as ordinary line breaks and be written back as CR LF, so every multi-line box stores breaks the same way. Also, after a helper dialog (name details, address details, skill or achievement examples) closes, keyboard focus should go back to the box it was opened from.

This page has two private helpers, crlfToBox and boxToCrlf. They convert between the CR LF the record keeps and the LF a QPlainTextEdit holds. They serve only this file's own boxes: achievements, address, profile, and the step-8 boxes saved in CPersonalInfoPage7::saveToShelf. The repeatable field's text boxes get no conversion at all. CVRepeatableField::makeOccurrence appends boxText as it is, and display puts the subfield straight into the box. So duties typed with Enter reach the record with a bare LF, which is the break that truncates the report. Both helpers also ignore a lone CR. crlfToBox leaves it in the box, and boxToCrlf writes it back unchanged.

The fix is one shared pair of conversions next to boxText and setBoxText in the restricted-input module. boxLines turns CR LF, then any remaining bare CR, into LF. storedLines runs boxLines first and then turns every LF into CR LF, so it accepts all three forms and never doubles a CR. The repeatable field then uses boxLines on display and storedLines in makeOccurrence. On this page I delete the local helpers and call the shared ones wherever they were used. That covers saveAchievements in the focus-out handler, in BeforeMakeOcc and in insertExample, plus the address parse, the address dialog's street round trip, showAddress, the profile load and save, and the step-8 save. I could have put a conversion into each page's save path instead. Doing it in the field itself is the only way to reach every repeatable box, including ones that other pages build.

Edge cases. The address parser gets the typed text via storedLines, so it sees the same CR LF form as before. The street from the dialog is shown through boxLines and stored through storedLines. The profile is still removed when it trims to empty; that check reads the box text, not the stored form. A trailing Enter becomes a trailing CR LF, and TrimEx in makeOccurrence probably trims it as before, though that needs a check.

The second problem is focus. When a modal dialog opened from a button or a focus-out closes, focus lands somewhere arbitrary. I plan a small scope guard in its own header, FocusReturn. It takes the box and probably puts focus back on it when the guard goes out of scope, covering both accept and cancel. I place it before the dialog in NameEntry::settle, in the skill-examples handler, in insertExample, and in settleAddress's dialog branch. insertExample already calls setFocus after inserting, but the guard also covers the path where the user cancels the picker. The year picker's validation warning needs the same guard. Its focus-out filter should also watch the combo box rather than its line edit, because the line edit never sees focus leave.

One caution: a guard that restores focus from inside a focus-out handler could trigger another focus-out. The guard probably needs to avoid re-entering validation, and I still need to check that the address settling path does not loop through the "settling" property.

For the test, I drive the wizard with a stored record whose duties subfield uses a bare LF. The box should show two lines. On the jobs section I type a line, press Return and type another. After saving, both fields should contain CR LF between the lines, and no LF anywhere in those values should lack a preceding CR. The focus behavior deserves its own check: focus is back on the source box after each dialog closes.